When "write all" sends the calibration block, which starts at register 40177 and is 67 registers long, the last register it carries is the high half of a 32-bit float whose low half lies outside the block. That register can go out with the wrong value, so the meter gets a corrupted calibration value. Every register in a write request should carry the value the device image holds for it.

TDeviceModbusHelper::WriteRegisters copies only the requested range, offset to offset + count, from the image into the raw buffer. It then runs ConvertHolding over the whole raw buffer and builds the request from raw + offset. ConvertHolding probably rebuilds each 32-bit value from both of its words. When the range cuts a pair in half, the word outside the range is still whatever was left in raw. The value is then converted with one stale word, and the word inside the request can come out wrong. I want to copy the whole holding image into raw before converting, so that every pair is converted from its two current image words. Widening the range to the pair boundary is the other option, but that changes what the request writes to the meter. Teaching the conversion about partial ranges is more complicated. Copying the whole image costs little, the range check stays, and a pair split at the start of a range is covered too.

The test runs read-all, sets the float at 40243 to 1234.5f (0x449A5000 on the wire), then runs write-all. It finds the function 0x10 request whose start address is 40177 − 40001 and checks that its count is 67. It then checks that the 67th data word is 0x449A and that the simulator's holding register 40243 ends up as 0x449A.